GDI handle cleanup in the forms layer is done by hand, and each place does it differently. The canvas keeps its own private helper that both selects an object into a DC and sometimes deletes it. It also frees its measuring DC in a hand-written destructor and deletes brushes inline. The bitmap and window painting code repeat the same select, restore and delete steps, with try/catch blocks to cover errors. I want one consistent way to own and select GDI objects, so every pen, brush, font and DC is restored and freed on every path. Drawing output must not change.

Today the canvas code has an anonymous-namespace class, TSelectedObject, that takes a DC, an object and an `owned` flag. It selects the object, and when it is destroyed it puts the old object back and deletes the new one unless the flag says it is a stock object. Rectangle uses it with `!noPen` and `!noBrush` to tell created objects from stock ones. TextOut and TextExtent use it with the font from CreateFontHandle. FillRect creates a brush and calls DeleteObject by hand. TCanvas has a destructor that exists only to call DeleteDC on FMeasureDC.

The weakness is that one class mixes two jobs: owning a handle and keeping it selected. The flag that separates them is easy to get wrong at a call site. The bitmap and the paint handler do the same work with their own manual code. So I am moving everything onto the shared wrappers in the GdiHandles header. TGdiObject owns a pen, brush or font. TMemoryDC owns a DC. TSelectedObject, made through SelectInto, only selects an object and restores the old one. I prefer separating ownership from selection over exporting the current class as it is. With the two apart, stock objects need no flag: the owning wrapper holds nullptr, and the selection takes GetStockObject directly.

Order of destruction matters most. GDI will not cleanly delete an object that is still selected into a DC. In each function I declare the owning TGdiObject before the selection guard that uses it. Locals are destroyed in reverse order, so the old object is put back first and the created one is deleted after. In Rectangle both pen and brush are created before either is selected, and both selections are restored before either object is freed. The bitmap header needs the same care with its members: bitmap, then DC, then selection, so the bitmap is selected out before the DC goes, and the DC goes before the bitmap.

Edge cases. The old helper skipped the select entirely when it was given a null object. So if CreateFontHandle failed, text was drawn with the DC's current font. I still need to check that SelectInto behaves the same way with a null handle and does not pass null to SelectObject. I also need to check that a null TGdiObject is harmless when destroyed, because Rectangle now builds one whenever the pen or brush is clear. In Handle(), FMeasureDC takes the CreateCompatibleDC result through Attach, the failure test goes through the wrapper's boolean test, and the raw DC is returned through Get. The "cannot make a measuring device context" error stays as it is.

Elsewhere, the header swaps the raw HDC member for TMemoryDC and drops the declared destructor. The class still deletes copying. The bitmap's Release and SetSize become Reset calls and moves, with the new handles built in locals first so a failure leaves the old state alone. PaintWindow and the paint handler use the same wrappers, and the begin/end paint pair replaces the try/catch.

For tests, the existing painting tests should still pass pixel for pixel, since nothing visible should change. A useful extra check would repeat Rectangle, TextOut and TextExtent on a canvas with and without a bitmap. It would then confirm that the process's GDI object count stays flat. It would also confirm that the stock null pen and brush still give an outline-only or fill-only rectangle.